When a report fails with a system error, the user is told only "no printer" or given a generic error. That happens even when the report cannot be exported from its window, when the export folder is not writable, or when the pages chosen lie past the end. The message should name the actual cause and the particulars it concerns, such as the folder.

Today the Printer records only an EnumReportFailure in m_lastFailure. SetReportPrinter sets NoPrinter whenever the default printer has no device. GetReportErrorMessage checks only for NoPrinter, so any other known cause falls through to the generic system-error text. The no-printer message also assumes the user could export instead, and that is wrong for a report that no window exports. I'll give SetReportPrinter an `exportable` flag so it can choose NoPrinterPrintOnly. The callers probably need updating to pass that flag.

An enum alone can't say which folder refused a write. So beside m_lastFailure I'll keep a string detail, m_lastFailureDetail, reached through a LastFailureDetail() virtual on the interface, with an empty default so other printers keep compiling. PrintReport must clear it together with the failure so a stale folder isn't shown later. The message side maps each failure to its text. The detail fills %1 if the text has one, and otherwise follows the text. Tests should cover an empty detail, a text with %1, a text without it, and the print-only case.